In the options dialog, every option that picks one of several choices gets a radio button for each choice. That works for two or three choices. An option with many choices, such as a long list of projections or methods, becomes a tall column of buttons that swamps its group and makes the page hard to scan. Options with more than a handful of choices should show their caption and a single drop-down list instead. Reading and setting the chosen value must behave exactly as it does with buttons, and enabling of dependent controls must still follow the selection.

Today `addChoiceRows` always builds one button per choice. It puts an optional caption above the buttons, skipping it when the caption matches the group name case-insensitively, and places any option that sits "beside" a choice next to that choice's button. `choice` reads `checkedId()` from the button group stored in `groups`, and `setChoice` checks the button that `choiceButton` finds. Nothing limits the number of buttons, so a long choice list produces a long button column. I'll add a threshold, a `kMostChoiceButtons` constant of 5 in the class. Above it, `addChoiceRows` hands off to a new `addChoiceList`, which builds a caption label and a `QComboBox` on one grid row, with the list spanning two columns.

The caption is always shown here, even when it matches the group, because the list needs a label to act as its buddy. The combo goes into `controls` and the label into `labels` and `captioned`, so that mnemonics and enabling treat it like any other captioned control. Changing the index triggers `updateEnabled`, just as toggling a button does. I won't place "beside" options in this layout. I'm assuming long lists never have them, and the comment on `addChoiceList` should state that. `choice` and `setChoice` check `combo(field)` first and use `currentIndex`. I'm assuming `combo` looks the control up in `controls` and casts it to a combo box, which still needs a look. With no button group, `setChoice`'s call to `choiceButton` should find nothing and do no harm.

The dialog test collects every visible caption from labels and buttons, and then checks that each option's text appears. Choice captions that now sit in a list would fail that check, so the test must also gather each combo's item texts. A useful further test would give an option six choices, set one with `setChoice`, and read the same index back with `choice`.